Relaxing during pair cleanup costs more than it needs to. A glided pair is relaxed through several separate relax calls in a loop, and each call gathers the corners of the vertices' quads again, even though no quad changed in between. The live quads round the try's vertices are also collected again for every quality measure and for the surface and refusal checks. Relax should accept a number of rounds and reuse its gathered corners while the quads stay the same. Its results must match a plain sweep loop bit for bit, including across edits and undo.

Today `quad_editor::relax(verts)` runs a few sweeps. Each sweep moves every vertex towards the mean of the other corners of its quads, minus the part along the summed quad normals. The quads cannot change during one call, so the corners are gathered once into `relax_from_` and `relax_ids_`. Each vertex's first place is journalled, which is all undo needs. The glide path in cleanup calls it `glide_relax_passes` times in a loop, so it gathers again on every pass. `quality_at`, `gather_places` and `refused_states::find` also each call `quads_round` for the same `at`.

I want `relax(verts, rounds)`, with 8 sweeps a round, and the gathered corners kept for a later call on the same vertices as long as no quad has changed. My first thought is to key the cache on `commits_`, but that would be wrong. A try applies edits and undoes them without committing, so quads change between relax calls while the commit count stays put. Instead I add a `quad_changes_` counter that every change of a quad, or of a vertex's quads, bumps, whether made by apply or by undo. Next to it I record `relax_changes_` and `relax_verts_` for the last gather. `relax_changes_` starts at the largest size_t so the first call always gathers. A cached gather is reused only when both the vertex list and the change count match.

On the cleanup side, the caller collects `quads_before` and `quads_after` once and passes them on. It measures them with a new `quality_of` that takes that ascending list. `gather_places` takes the list instead of recomputing it, and `refused_states::find` takes the quads as an argument and drops its own `quads_` buffer. The glide loop becomes one `relax(moving, glide_relax_passes)` call. Whether each pass there used to run the same number of sweeps as a round now does still needs a look, because the glide bar depends on it.

The edge cases are a stale gather after an edit, a stale gather after an undo that restores old quads, and two calls on one gather. A vertex with no quads must be left alone. A zero normal sum must skip the projection rather than divide by zero. Rounds must add up exactly, so three rounds at once equal one round followed by two.

The test should pin all of this to a plain reference loop, not to tolerances. `plain_relax` recomputes stars every time via `quad_stars` and `corner_slot`, which are probably helpers already in this test file. It sums the other corners in turn from the vertex, takes each quad's normal as the cross product of the diagonals c2 − c0 and c3 − c1, divides by three times the quad count, and projects out the normal part. Because the check is exact equality on every coordinate, the summation order must match the editor's. Any divergence there would be a real difference in behaviour, not noise.

The mesh is a 3 × 3 grid with a sinusoidal jitter, so normals differ and nothing is planar. The four inner vertices are relaxed. The edit re-splits quads 4 and 5 across their shared edge 6–10, which touches the inner vertices' quads and makes any earlier gather stale. The cases are one round, three rounds at once, two calls on one gather, an edit between two rounds, and an edit first. After each case I also undo to the mark and expect both P and Q to equal the start, so the journalling of first places stays correct under the cache.